Once files are dropped on the window, the renaming runs to the end with no way to step in. I cannot review the new names before anything is renamed. I cannot stop a run, retry files that failed, or take rows out of the list. If the shop is unreachable, every file fails in turn with no clear explanation. Closing the window mid-run gives no warning. Files no plug-in recognises silently disappear. An undone rename still looks renamed in its row. The window needs controls for these, with the review choice remembered between starts, so that one bad batch or a network outage does not cost a whole run.

Today `addFiles` filters out files whose identity is already in `waitingFiles` and then calls `renamer->add(files)`. The renamer queues everything at once and the worker works through it. `onCreated` sets the table's row count to the renamer's total, and `onFinished` uses `entryFiles.take(row)` to drop the identity once a file is Done or Error. The undo path only writes the journal message into the comment cell, so a reverted row keeps its green colour and new name. The window has no handle on the run: nothing can pause, stop, requeue or remove an entry. That is why the renamer is gaining `stopWaiting`, `requeue`, `remove`, `resume`, a review-only flag on `add`, and a `shopUnreachable` signal. My job here is to wire these into the window.

The key decision is that a row's index stays equal to its entry number. Removing table rows would shift every later index and break `entryFiles`, `renamedRows` and the `entry->number()` lookups in `onStarted` and `onFinished`. So removed rows are hidden, and the row count grows to `qMax(rowCount, last number + 1)` rather than tracking the renamer's total, which now shrinks when entries are removed. I keep the live entries in `listedEntries`, keyed by number. `entriesIn` then answers "which rows are Preview, Error, Stopped or Processing" without asking the renamer.

Retry needs the identity of a failed row, so `onFinished` reads `entryFiles.value` instead of taking it. `waitingFiles` becomes a map from identity to path. An identity can outlive its file, because a deleted file's identity may be reused by a new one. `isWaiting` therefore only counts a match whose stored path still yields that identity. Retry requeues Error and Stopped rows whose file still exists. It skips a failed row whose file was dropped again and already waits under a newer row, so the newer row wins. Requeued rows re-enter `waitingFiles`. On removal, only entries that are not Done or Error leave `waitingFiles`, because a Done or Error one has already left and a newer row may be waiting for the same file.

Stopping cannot cut off the page in flight, so it only stops waiting entries, and `isBusy` reports whether anything is still Processing. The close prompt counts rows that are Waiting or Processing. If the user chooses to stop and quit while a page is still running, I set `closeAfterStop`, ignore the close event, and let `onFinished` call `close()` once nothing is busy. For the outage case I switch on `setPauseWhenUnreachable(true)` so the queue holds. The warning appears once in a yellow panel above the table, with the host, the proxy if one is used, and the reason with apostrophes stripped, plus its own retry button. Retry hides the panel and calls `resume()`. Stop hides it too.

Reporting unrecognised files relies on `created` being delivered synchronously during `renamer->add`. The emit happens on the GUI thread and the window lives there, so the auto connection is probably direct. I clear `recognisedPaths` first, let `onCreated` fill it, and report whatever is left over on the status line, naming each file in the log. The execute and stop buttons in the status bar and the Esc shortcut on the table use the actions, and the tab order uses those buttons. This means `createMenus` must run before `createStatusBar` and `createCentralWidget`, and the constructor order still needs a look. The review toggle is stored as `reviewFirst` alongside the geometry settings.

Tests should cover several things. A removed row stays hidden while later rows keep their numbers after more files are added. Retry skips a deleted file and a failed file that was dropped again. A re-dropped file is accepted once the original has been deleted and its identity reused. Closing during a run asks first and closes only after the in-flight entry finishes. The review setting survives a restart. An undone row shows the old name and loses its colour.